The simulated modem always answers in one plain style: AT+CCLK? gives a bare time, AT+GSN a bare IMEI, and AT+CPIN? an unquoted state. It sends nothing unsolicited and refuses no valid command. Real modems differ in each of these ways, so the console cannot be tested against them. I want command-line options that make the simulator answer as such modems do: a time-zone suffix on the clock, a prefixed and quoted IMEI, a quoted PIN state, an unsolicited line before each answer, and a chosen error line for chosen commands. I also want an option that sets the PIN attempts left.

Today parse_arguments takes device set-up such as --no-sim, --pin, --signal and --echo, and configure passes those into the Modem. Echo is the only reply variation it carries. The Modem also has a single form for each reply, and the old tests even checked that the clock reply fit the console's fixed offsets. Nothing lets a user simulate a modem that words things differently, which is the case the console has to cope with. The SIM's attempts_left can be set in code but not from the command line.

I plan to gather the wording choices into one ReplyForms value held by the Modem. The options then carry a ReplyForms and configure copies it across in one assignment, instead of needing one setter per knob. --zone takes a value like "-08" or "+04" in quarter hours. I strip a leading "+", read the number with a lower bound of -96, and check the upper bound of 96 by hand. "97" and "x" must be refused. --unsolicited, --error-for and --error-line take a value and refuse an empty one, so "--error-for" with "" fails rather than matching every command. --attempts reuses the existing non-negative number reader. The usage text gets its own "Modem reply forms" section, and --echo moves into it.

The tests should pin down several things. The bad cases for --zone and --error-for must be refused. A full command line must reach the device: attempts_left becomes 11, zone reads as -8 from "-08", both boolean forms are set, and the unsolicited, error_for and error_line strings arrive unchanged. The existing checks on pin, signal, echo and the CRLF-converted descriptor should still hold. The modem's own tests cover how each form changes the actual reply.